There is no way to pull up someone's calendar. A client that asks for a person's events between two 12-digit minute stamps (POST /api/v1/event/list with userid, start and end) gets nothing useful back. We want it to return that person's work-order rows and the executed-document problems they must follow up, in a form a calendar widget can draw directly: titled, coloured by status, and with times in the host's zone. The request's own fields should come back with a count and the event list. Without this, nobody can see on a calendar what is assigned to them or to a colleague.

Today the v1 group has no event route. I need to add an event handler, declare it and register it alongside the other routes. I also need a pg-side helper that turns the stored twelve-digit minute text into a zoned time and maps a row status to a colour. The time helper gets its own unit test under a pinned Kathmandu zone, and the colour helper gets its own unit test. The integration test in this file is what proves the whole endpoint behaves, so that is where I spend most of the care.

The events come from two sources. Work-order body rows are assigned by ep_id. Executed-document body rows are handled by hp_id, and only those with ishandle set count, because a row with ishandle 0 has nothing to follow up. Rows under a deleted head (dr = 1) must not appear. The response keeps userid, start and end in that order, then adds resultnumber and events. Anything the caller sent in those two fields is overwritten, so the test posts a bogus resultnumber of 99 and a junk events array to prove they are replaced. Work-order events come first and executed-document events after. When nothing matches, resultnumber is 0 and events is null, not an empty array.

The window needs exact bounds. In the test, a row starting at exactly the end stamp, 203203021200, is included, and a row starting at 203202282359, one minute before the start, is excluded. So both ends are inclusive on start time. An empty end yields no events at all. I also check that the filter is on the named person and not the signed-in one: user U reads V's calendar and sees V's rows, and reading U's own calendar over the same window gives nothing.

Each event carries a fixed set of keys in a fixed order. For a work order, the title is "执行指令:" followed by the scene name and the template name in angle brackets. sceneitem is the whole scene-item record, eit holds only the template id with an empty name, eidname is empty and files is null. For an executed document, the title is "处理问题:" followed by the scene and the item name. sceneitem and eit come from the document head, and eidname and eidvaluedisp are filled in. files lists only the non-deleted attachments, so it is an empty array when there are none, never null. The colour follows the status: 0 orange, 1 blue, 3 grey, and anything unknown, such as 7, gives an empty string. The createuser object is resolved too.

The edge cases I deliberately build in make one row odd in three ways at once. It has status 7, scene item and template ids of 0, and an end of "2032031312xx". It must still appear, with the title "执行指令:<>", a sceneitem whose id is 0, and a null end rather than a failed request. The good start times must render as "2032-03-01T08:00:00+05:45", which ties the output to the host zone and not to UTC.

I keep all of this in one test with one fixture, because the setup is heavy: scene item, template, item, heads, rows and stored files. Splitting it would repeat that setup many times. The three empty-result cases share a loop over tuples, which is why the tuple header is needed. I index events by billtype plus id, so the assertions do not depend on order within each group, while the group order itself is still checked.